MakeFolderChain returns a plain int, and its outcomes are unscoped enumerators with fixed numeric values. Callers can therefore compare the result against any integer or mix it up with other result codes. The result should be a distinct, scoped type so that the compiler catches such misuse.

Today FolderChainResult is an unscoped enum with an int base. Its values are kFolderChainCreated through kFolderChainFailed, numbered 0 to 4, yet MakeFolderChain is declared to return int. Nothing stops a caller from testing the result against a literal or against another stage's code. The explicit numbers suggest someone once relied on them, but the enum's own comments describe the outcomes by meaning only. Making it an enum class with short names (created, was_folder, is_file, access_denied, failed) and returning that type closes the gap. Keeping int and adding helper predicates would leave the implicit conversions in place.

The definition has to return the new enumerators at each exit: the first attribute check, the file found in the middle of the path, the failed MakeFolder, and the final created. The FolderChain test expectations need the scoped names too. The test's CopyFiles assertion also compares against CopyStageResult::done, so the copy stage's codes are probably getting the same treatment. Any other caller that stores the result in an int, or switches on the old names, probably needs a look. The test should keep pinning each outcome: an existing folder, a file, a file in the middle of the path, a trailing backslash, access denied, and a missing drive.